Two console problems on Windows. Text that a console program writes to standard output gets its LF turned into CR LF, so a script's own CR LF line endings come out doubled. The host checks also compile on non-Windows systems only, so Windows builds lose them. Output should pass through byte for byte, and the host checks should build on every platform.

Right now the Windows platform file makes settleTimeZone a no-op and stubs actAsOwnerOf. On Windows, stdout stays in text mode, so every LF becomes CR LF on the way out. The host-check code wraps checkWine and checkServices in #ifndef _WIN32, and splits changeableProgramProblem with #ifdef _WIN32 / #else, because it calls stat and getpwuid directly. That puts POSIX headers into a file that should be portable.

In the platform layer, I'm adding two functions. The first puts stdout into binary mode on Windows, using _setmode, _fileno and _O_BINARY, which needs fcntl.h, io.h and cstdio. On POSIX it does nothing, and each console main() calls it first. The second is ownerName. On Windows it returns an empty string, because files there have no such owner. On POSIX it returns the owner's name, or the uid as a number when no name is known.

Using these, the host checks can drop their preprocessor guards and branch on kGameThroughWine instead. An empty name must now be reported as a folder that cannot be looked at, not as a wrong owner. Tests should cover three cases: a script's CR LF comes out unchanged, an empty owner name gives that failure message, and a non-tarvex owner still gets the chown hint.